Two test files each mount a small tmpfs by hand, unmount it through a local Demonte struct, and repeat the same loop that fills the disk and then frees a given number of pages. The copies differ slightly: one checks the result of the final resize and the other does not. The "disk nearly full" setup should be written once and shared by both tests, so it behaves the same everywhere and new tests can reuse it.

Today each test calls ::mount with a tmpfs size option and skips through GTEST_SKIP when the mount fails, since that needs administrator rights. It then declares a local Demonte struct whose destructor calls umount2 with MNT_DETACH. To leave exactly N free pages, it removes a "bourrage" file, writes 4096-byte pages of 'x' until write or flush fails, and shrinks the file by N×4096, never below zero. In DisquePleinTest the resize result is ignored. In FusionApresCoup it is asserted. I want one support helper, PetitDisque, that takes the mount point and options, says whether the mount worked through monte(), unmounts itself when it goes out of scope, and offers laisse_libres(pages) that returns whether the fill-and-trim worked. Each test then keeps only its own skip message and a single ASSERT_TRUE around the call, and neither needs sys/mount.h anymore.

The helper must unmount only when the mount actually succeeded. It must fail if the filler file cannot be opened or resized, so both tests get the stricter check. Clamping the size at zero still has to hold when the requested free pages are more than the file holds. Both tests use a 4096-byte page and a file named "bourrage"; I'll keep both inside the helper. The test for this is the existing pair: the mount still skips without rights, and behaviour at every page count stays the same.